The tests of the refusal words for things that are no file spell the German sentences out by hand ("… ist ein FIFO, keine Datei", "… ist ein Gerät, keine Datei", "… ist ein Socket, keine Datei"). The same words are also checked in other tests. If the wording changes, each copy has to be found and edited. The sentences should come from the one shared place that holds the expected texts.

Right now the unit test of notAFileRefusal compares against three literal QStrings, one each for a FIFO, a device and a socket. The shared expected-texts header already has isADevice and isASocket, but it has no form for a FIFO. So I add isAFifo there, written the same way as its neighbours: the path argument followed by "ist ein FIFO, keine Datei". With that, all three comparisons in this test can call Expected helpers with the same paths as before. I include the header for them. The check still pins the exact sentence for each kind, because the helpers build the same text the literals held.

The CLI report test has the same sentences after its "kann nicht geschrieben werden" complaint, and also a folder case. There I pass "%1" as the path, so that the later arg substitution still fills in the report's path. The trailing newline gets appended separately.